When text given for a character field contains characters the table's code page cannot store, writing it ends with a generic usage message. That message does not say which characters are the problem. The error should name those characters and the field and file. It should also come as a database error the caller can catch, so the user keeps what they typed and can see why it was refused.

Right now Dbf::putField converts Win1252 text to the table's code page with text::fromWin1252. It then compares the count of '?' before and after the conversion. If the counts differ, it calls usage() with a fixed Spanish sentence naming the field and file. That tells the user something failed but not what. It is also probably not an error a caller can recover from the way it recovers from DbError. The count check itself is fine as a last guard, so I keep it. Inside it I throw DbError of kind TooWide, built with text::unstorableMessage(text::unstorable(...)). Before that I decode the Win1252 bytes back to a QString so the message can list the actual offending characters, and I append the field and table name.

Cursor::put for a QString gets the same check up front. It refuses the value before any encoding, so nothing is written. The header comment should say this. That makes the putField throw mostly a backstop for expr::Value writes that skip that path. The message format should match in both places. A test should write a character the code page lacks through both overloads. It should expect TooWide with that character named and the record left unchanged. It should also check that a literal '?' in the input does not trip the check.